Running the graph build command on a large tree is slower than it needs to be. After a clean walk, Build writes the cache entry before it returns, so the caller waits on that disk write before it can rank the graph. Nothing in that command reads the cache again. A caller that will not read the cache again should be able to go on with the graph while the entry is written. The entry written must be the same one Build would have written itself, and it must be on disk once the result is gone.

Today, after a clean walk, Build stores the graph through storeEntry. Storing happens before Build returns, so its write sits on the caller's path. The graph build command ranks the graph right after and never reads the cache again, so that time is simply lost. I will add an opt-in flag on Builder, storeBehind, which defaults to false so existing callers behave as before. When it is set, Build makes the entry's text at once, using the cache's clock and the fingerprint it already has, and hands only the write to a thread. Making the text up front matters because the caller may change the graph afterwards, for example by running PageRank. Encoding the graph later on the thread would race with that and could store different contents. The thread runs in a Crew, and BuildResult holds it as a unique_ptr. I declare it first in the struct so that it is destroyed last, after the graph, and the write has finished by the time the result is gone. If no thread can be started, the write runs inline. A failed write is ignored, the same as a failed store is ignored today.

The command sets the flag on its builder. The header comment should also say that files are now read while the walk goes on and filled in the walk's order once it is done. A test should build the same tree once with the flag and once without, with a fixed cache clock. It should change the graph before dropping the result, then check that both cache files match and that storing is set only when the flag is on.